The header comments for the spatiotemporal GL denoiser are hard to follow. The IIR road description is one long, clause-heavy sentence. The AccumulatorPair note ("after Swap() the result is in `input`") does not make clear how a pass's result feeds the next pass. Rewrite both comments so the data flow reads plainly. Behaviour stays exactly as it is.

The file's top comment describes the IIR road as one run-on sentence chained with semicolons and commas. The frame arrives as host textures and is blended with the previous call's temporally filtered frame. That frame lives in the denoiser's own textures, and the spatial passes write into the host's output textures. The AccumulatorPair comment says a pass reads `input`, renders into `output`, and that after Swap() the result is in `input`. That is accurate, but it reads like a final state rather than a chain, so the reader has to infer that each Swap() hands the result on to the next pass.

My fix is purely to comments. I split the IIR description into a short first sentence and a second sentence that keeps the same facts, including where the previous frame is held and where the spatial passes write. I reword the ping-pong note so Swap() is stated as passing each pass's result on as the next pass's `input`. No code, signatures or behaviour change, so no test is needed. The claims should still match Swap() and the Run overloads, which I will reread to confirm.